When a database migration fails, the error text only gives the underlying cause, such as "injected failure" or "file is not a database". It never says which migration step was running. Users and maintainers need the failing step named in the message so a broken start can be traced.

Right now a failed migration step passes its error straight up. The legacy conversion test sees only "injected failure", and the startup fallback logs "Failed to initialize database: file is not a database". Nothing in those messages shows whether the base tables or the camel-case layout conversion broke. I want each step's error prefixed with "migration step <name>: " at the single place where steps are run. That is better than having each step write its own label, because labels written by hand drift and are easy to forget.

The rollback behaviour has to stay the same. The table contents and the cleanup of the temporary "__new" tables should look exactly as they did before. Only the error text changes. The test should pin the full string "migration step camel_case_layout: injected failure". The startup test's expected message and its log file need the "base_tables" prefix as well.